Buttons in the game window and its dialogs only respond to mouse clicks. A player who presses a button's plain access letter, such as H for About in the main window or S for surrender in the battle dialog, gets nothing. Pressing the letter alone should trigger that button's command, so the game can be played from the keyboard.

Today the window test opens About by clicking AboutButton, and the battle dialog test surrenders by clicking SurrenderBase. Nothing checks that a letter key does anything. The dialog's keyPressEvent override currently handles Enter only, giving whatever command the rules name whatever has the focus. Plain letters probably fall through to default handling, which needs Alt for mnemonics. I want keyPressEvent to map a plain letter to its button's command. Going through the command path rather than calling the button's click() keeps the rules in charge. It also keeps disabled choices refused, like Return to Base for a first-base human.

The tests should press the bare letter rather than click. In the window test that is Qt::Key_H sent to the window, expecting the scripted About box to appear and be dismissed. In the battle test it is Qt::Key_S sent to the dialog's focus widget, expecting the surrender ending. Sending to the focus widget checks that the letter works whatever has the focus. The comment in the window test changes to say the About button's access letter alone. The main window probably needs matching key handling, which still needs a look.